Sorting the directory listing by a column leaves the selection and the current row on the same row positions, not on the same files. After a sort, a later delete or other action can hit files the user never picked. The selection should stay with the chosen entries.

Right now TFileListModel::SortByColumn emits a bare layoutAboutToBeChanged, sorts listing_ in place, and then emits layoutChanged. Nothing updates the persistent indexes in between. The selection model and the current index keep their old row numbers, so they end up pointing at whatever entry moved into those rows. Qt expects a model that reorders rows inside a layout change to move its persistent indexes itself. Before sorting, I record the entry name behind each persistent index. After sorting, I find each name's new row and call changePersistentIndexList, keeping each index's column. I match by Name because names are unique within one folder, while row numbers are exactly what the sort changes. I also pass VerticalSortHint on both signals so views know this is a row sort.

The test builds a small tree of files plus a folder. It selects a.txt and middle.m, then sorts by columns 1, 1, 0, 2 and 0. The repeated column probably covers toggling the sort direction, and the rest covers switching columns. After each sort the selected paths must still be those two files. The test sorts them before comparing because the order can differ after a sort.